The crash-harness sources do not match what the project's code formatter produces. Several lines run past the column limit, some short statements are split across lines for no reason, array initialisers and trailing comments are hand-aligned in ways the formatter would redo, and one include is out of sorted order. Any formatter pass or format check over these files flags them, and that noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change at all to what the harness builds, runs or prints.

The harness file mixes formatting styles. The includes near the top list sys/sysmacros.h before sys/stat.h, which breaks alphabetical order. Some statements go well past the width the rest of the code keeps to. Examples are the single-line loop over "/flash/rw/pckg", "/flash/var/pckg" and "/ram", the FailNoSpace/FailIo check in applies, the two-way SyncAll/SyncFile test in lastSyncBefore, and the isolated initialiser in harnessUnavailable. The opposite case also occurs: the "lost package" check in wholePackages is split even though it fits on one line. The line lengths suggest a limit of about 100 columns, though I will take the exact value from the formatter configuration and not trust my count.

These were probably written or edited by hand without running the formatter. The fix is to run the project's formatter over the affected files and accept what it produces. Reflowing by hand would probably disagree with the tool on small points such as where a wrapped return breaks or how the names table in modeName is packed. The next formatter run would then change them again, which is the churn I'm trying to remove.

I have to watch that nothing changes meaning. The include swap is harmless: sys/sysmacros.h supplies makedev and sys/stat.h supplies mknod's declarations, and neither depends on the other being first. The names array in modeName is indexed by the Mode value, so its eight strings must stay in the same order, from "kill-before" through "kill-recovery". Only the packing changes. The idempotence check uses the return problem = ..., false form. Breaking the line inside that comma expression must keep the comma operator and the false on the return, so the function still returns false after setting the message. String literals must not be split or rejoined. Both the shell-copy command and the printf format in the report driver have to keep exactly the same characters.

The same formatter pass probably needs to cover the companion files. In the test file, the INSTANTIATE_TEST_SUITE_P call has a Range argument that is too long. The header has the Tally struct, whose trailing comments lose their alignment once one member is longer. The report main has the long printf. The scenario table has the ab vector and the "failing-signature" entry. All of these are whitespace-only reflows in the same style, and doing them together leaves the harness with a clean formatter check instead of only one tidy file.

I'm choosing not to turn off formatting for these regions or raise the column limit. Either option would hide the inconsistency instead of removing it, and the long lines have no special layout worth keeping, such as a table that reads better in columns. The modeName table might look like one. But it is a list of names, and the formatter's grid layout reads just as well.

No new test is needed for behaviour, since none changes. The check is that everything still compiles, the crash ratchet tests still pass under root, and the report prints exactly what it printed before. Comparing the printf output line for line confirms that the format string survived the wrap. Running the formatter in check mode over these files should then report no differences.